When a text file is loaded and later saved back to the same path, the new content should keep the mode and owner of the file that was actually read. Today the save looks the file up again at save time, which may no longer be that file.

Today TStrings::SaveToFile hands only the path and text_ to replacer_.Replace. The replacer then finds the old file's status on its own, at the moment of the save. If something else has put a different file at that path since LoadFromFile, the new content takes that file's mode and owner instead of those of the file the user edited. LoadFromFile already has the status of the file it opened (file.status). So I keep that status together with the path and pass it to Replace when the save goes to the same path. Replace gains an optional known-status argument that defaults to null, so other callers are unchanged. The header needs sys/stat.h for the stored struct stat.

A save to a different path passes null, and the replacer looks at that target itself. After any save that returns without throwing, I clear loaded_path_. The file now at the path is the one just written, so a later save should look at it afresh rather than reuse the old status. I record the path and status only after the new text is swapped in. If reading fails before that point, the previous text and its status probably stay paired.

Tests should check three things. First, load a file, replace it at the same path with one of a different mode, then save: the result should keep the loaded file's mode. Second, a second save without a reload should take the status from the file as it is now. Third, a save to another path should not use the loaded status.